When an asset can't be opened (it's missing, or it's a pipe or device rather than a regular file), the reason is passed back separately from SDL's own error. Every loader has to juggle two error sources, and the PNG path drops the reason entirely. Failures should report one consistent reason wherever SDL errors are read.

Today OpenAssetFile hands the failure reason back through a `why` out-parameter. The font and sound callers build their message with a ternary: `why` when the open failed, otherwise TTF_GetError or Mix_GetError. LoadPngSurface declares `why` and never reads it, so a caller that later checks SDL's error probably sees something stale. When SDL_RWFromFP itself fails, the code copies SDL_GetError into `why`, even though SDL already holds that message.

I'll make the reason SDL's error instead. In SDL2, TTF_GetError and Mix_GetError are aliases of SDL_GetError, so each caller can read its decoder's error alone and drop the ternary. I set the text with SDL_SetError("%s", ...) rather than passing it as the format, because a path can contain '%'. On SDL_RWFromFP failure I only close the stream and leave SDL's error as it is. The header comment needs updating to match. A test should open a directory or FIFO as a font and as a sound, and check that the one-time report carries the regular-file reason.